Goose sessions from newer databases are mispriced and miss their cache counts. Newer `sessions` tables record cache read and cache write tokens in columns of their own, and the input count already includes them. We ignore those columns, so every cached token is billed at the full input rate and no cache usage is reported. Some Goose timestamps also carry six or nine fractional digits, and those rows are dropped because the time does not parse. Please report cache reads and writes separately and price them at cache rates. Older databases must keep reading as they do now.

Right now `sessions_query` takes one bool, `has_updated_at`. When it is set, every `created_at` select line becomes a COALESCE over `updated_at`. `row_to_entry` reads input and output through `count`, which chooses between each accumulated column and its plain column. It sums those two into `in_out` and takes a total from `accumulated_total_tokens`, falling back to `total_tokens`. Whatever the total holds beyond `in_out` becomes reasoning tokens and is priced as output. Cache usage plays no part, so in a schema where the input already includes cache reads and writes, all of it is billed as input.

I want the loader to check the table for all four cache columns: `cache_read_tokens`, `cache_write_tokens`, `accumulated_cache_read_tokens` and `accumulated_cache_write_tokens`. If even one is missing, I treat the table as the older schema. A half-present set would make the query fail to prepare, so requiring all four is the simplest rule I can defend. SQL can't COALESCE a column that doesn't exist, so the choice has to be made while building the query. A second bool next to `updated_at` would be easy to swap at a call site. I'll replace the parameter with a small `SessionsSchema` struct that has designated fields, and the tests can then write `{.updated_at = true, .cache_tokens = true}`. When the cache flag is set, I replace the last select line, `accumulated_output_tokens`, with that line plus the four cache columns, so their indices come right after the existing ones. `row_to_entry` also needs the schema, because on an old table those column indices don't exist and it must not read them.

In the row, cache read and write each go through `count` with the accumulated column first, like the other counts. Input becomes the raw input minus the sum of the two cache counts, using saturating subtraction. If the cache figures exceed the recorded input, input drops to zero instead of wrapping. The "counted" sum now includes the cache. Reasoning tokens become whatever the total holds beyond that sum, and stay zero when the total is smaller. A row with no total is skipped only if every count, cache included, is zero. The missing-pricing total is `counted + extra`. The priced usage and the entry's usage both gain `cache_read_input_tokens` and `cache_creation_input_tokens`, so cost lookups can apply cache rates.

For time, `parse_ts_timestamp` accepts exactly three fractional digits today and dispatches on total length. I'll rewrite it to count the digits after the dot. It will take a `SecondFraction` argument, and only `up_to_nanos` also allows six or nine digits, truncated to milliseconds. Goose passes `up_to_nanos`. Other callers are probably meant to keep the three-digit-only behaviour, but I still need to check what they pass once the signature changes. Four digits must still fail. A space-separated form with a long fraction must also fail, because the fallback only handles length 19 and a bare date.

Other places need updating too. The loader builds the schema and passes it into both the query and the row conversion, and I'll drop the unused `scanned` variable. The fuzz harness's row grows to `kAccumulatedCacheWriteTokens + 1` columns, and it should run each input once as an old table and once as a new one.

The tests should pin down a few things. With no flags the query must still be exactly `kSessionsQuery`. With cache enabled it must keep the updated-at prefix and end with the four cache columns before `FROM sessions`. A table with the cache columns must take the cache out of the input and report it separately, with a catalog that has cache rates so the cost shows the difference. The time table should cover six- and nine-digit fractions with both offset signs, and rejection of four digits and of the space form.